AngleDiff works for ordinary angles and a few whole turns, but nothing promises what it does with angles from outside the game: very large values, infinities, NaN or tiny values near zero. Any float should give a defined answer. Whole turns of 360 should be dropped exactly, however many there are. A value with no direction should count as 0. The result should stay within −180..180 and reverse its sign when the two angles are swapped.

AngleDiff returns the short signed turn from a to b. The existing cases fix its conventions: 350→10 is 20, 0→180 is 180, 180→0 is −180, and 720→5 is 5. I still need to read how it reduces whole turns. If it subtracts 360 in a loop, converts to an integer, or relies on rounding the quotient, it probably breaks for huge inputs like 1e30, FLT_MAX or −3e9. It is slow, overflows, or loses the fraction (3600.5 must give −0.5, not 0). An infinity or NaN then turns into NaN or something worse. The plan is to work in double and drop whole turns with an exact remainder. That keeps fractions such as −359.75 → −0.25 intact. Non-finite inputs are mapped to 0 first, so inf or NaN as a gives 90 toward 90, and as b gives −90 from 90.

The test should pin this down as exact equalities for representative values. That covers many negative turns, fractional values just off a turn, ±1e-30 (which must not disturb 90), each kind of non-finite value as the first angle, and infinity and NaN as the second. For the huge values, whose exact remainder is awkward to write by hand, I check that the result lies within −180..180. I also check that swapping the arguments negates it. 16777217.0f is in the set because the float cannot hold it exactly.